When a client asks the server to back up, inspect or restore a database and names a backup file that is not a plain file name in that database's folder, the request fails with VORLEK_REMOTENOTAUTH. That is a "not authorised" answer, even for an administrator, and it gives no reason. The refusal should instead match what EXPORT and IMPORT do with a bad file name. A backup should fail with VORLEK_EXPORTERROR, and backup info or restore should fail with VORLEK_IMPORTERROR. The message should explain why the name was refused, so users can correct it.

Today HandleBackup, HandleBackupInfo and HandleRestore all resolve the file name with context.ResolveClientFileName(database, ...). Any name that is absolute, climbs out with "..", points into a subfolder, or names a file the engine owns comes back as a rights error. That is why the tests expect VORLEK_REMOTENOTAUTH, both over the wire and through the remote session's BackupDatabase. That code misleads: the user has the Backup or Restore right, and the real problem is the name.

EXPORT and IMPORT already refuse names like these with their own codes and a reason. I'll reuse ClientFilePath from engine/core/client_file_names.h, passing the database folder, the name, the error code, and the name again as the message argument. I'll wrap it in a small local BackupFilePath so the three handlers share it. Backup is a write, so it gets VORLEK_EXPORTERROR. Backup info and restore read the file, so they get VORLEK_IMPORTERROR. I'd rather not change ResolveClientFileName itself. Other callers may depend on its rights-style refusal, and that still needs a look before anyone touches it.

An in-memory database, or one whose folder is empty, has nowhere to hold a backup file. That case is genuinely a refusal, not a bad name, so BackupFilePath still raises VORLEK_REMOTENOTAUTH with the user and database name there. It does this before ClientFilePath ever sees an empty folder. I'm assuming ClientFilePath handles the empty-name and "C:\x.bak" style cases the same way it does for EXPORT. I should confirm that "sub/x.bak" is rejected too, since a subfolder is not a plain name.

Tests need to cover all three requests, not just BACKUPINFO. The backup and restore payloads have to be written out completely so the handler gets as far as the name check. For each bad name, the reply should carry the matching code, and the text after the five leading texts should read "The file must be a plain file name in the database folder". The test should also check that no outside.bak appears next to the data folder. A missing plain name should still answer false for info, and a backup to "books.bak" should succeed. The remote-session test's expectation for "../escape.bak" moves to VORLEK_EXPORTERROR.